The ZRV demuxer takes in the whole clip before anything plays. A large clip therefore costs its full size in memory before the first frame appears. I want it to read the file only as far as playback needs. Because reading then continues during playback, the element must also behave sensibly when the file changes on disk while it plays. If the file is cut short, the frames already read should still play, followed by a clear error saying the file became shorter, then the end of the stream. If the file grows, the element should play exactly the clip it saw when it opened it, with nothing extra and no error.

Today the demuxer holds the entire clip before it plays: a clip has no index of its own, so it is scanned whole up front. The source probably maps the file or copies it into one block, since it pulls in the memory-mapping and raw-memory headers. That has a cost. Memory grows with the clip, and the page faults on a fresh mapping cost more than simply reading. It also ties behaviour to the file never changing, because once everything is held, a later truncation or append is either invisible or, with a mapping, fatal.

In pull mode the demuxer will now scan the clip through one small reused buffer, piece by piece, and take frames and sound out of stretches pulled a little ahead of playback. I am not keeping a mapping and mapping it lazily. A mapped file that shrinks turns reads past the new end into a signal rather than a flow error. Reading through upstream instead turns a short read into something the element can report. The index and the clip's size are fixed when the clip is opened, so growth afterwards is simply outside the clip.

The layout and frame-index code gets its own piecewise tests elsewhere. In this element test file I need end-to-end tests that watch the element read lazily while a real file changes underneath it. For that I am adding a small helper that runs filesrc into zrvdemux into an appsink with sync off and max-buffers set to 1. The sink then holds one frame at a time, and the element can only get ahead of the consumer by a bounded amount. The helper plays to ASYNC_DONE, returns the next frame or nothing on end-of-stream, error or timeout, pops any error message from the bus, and reports whether the sink reached end-of-stream. It needs unistd.h for truncate, fstream for appending, and optional for the frame result.

The first test makes a 200-frame clip of about a megabyte. It takes five frames, then truncates the file to a third of its size and drains the rest. At least one more frame must come, since what was already read still plays. Fewer than 100 frames must come, since a third of the file cannot hold half the frames. The bus must carry an error containing "became shorter", and the sink must still see end-of-stream, because demuxers end the stream on an error. The bounds stay loose on purpose: exactly where the cut lands relative to what was pulled ahead depends on the read sizes, and the test should not pin those down.

The second test also starts from a 200-frame clip. It takes one frame and then appends two thirds of the clip's own bytes to the file, so the added data holds real frame markers that a rescan would pick up. Draining must yield exactly 200 frames, end-of-stream, and no error. The last frame's timestamp must be 199 × 200 ms. Its bytes must equal the tail of the clip as it was when opened. That last check proves the final frame's extent was not stretched into the appended data.

Edge cases I want these tests to hold: the error has to arrive before end-of-stream rather than being lost, so the test reads the bus after draining. A truncation that lands mid-frame must not send a partial frame downstream as though it were whole. The timeout on pulls keeps a hung pipeline from hanging the test run. If any existing test relied on the whole-clip behaviour, for example on push-mode paths, it still needs a look, but push mode probably keeps its adapter-based path.